Downloads from the main window can't be followed well today. The finish hook gets only the URL and a success flag. It doesn't say where the file landed, and it can't tell apart two downloads of the same URL. The API also doesn't say whether an accepted path may overwrite an existing file. Separately, there is no way to show a count on the application's launcher icon. I want each download clearly identified and located when it ends, and a way to badge the launcher.

Right now `WindowHooks::on_download` receives a `DownloadRequest` with only the URL and the suggested name. `on_download_finished` is called with `(url, success)`. If the same URL is downloaded twice, the two finishes are indistinguishable. The application also has to remember on its own which path it handed back. I'll give each download a process-wide number, never reused, carried on the request. The finish becomes a struct holding that number, the URL, an optional path and success. In the GTK backend the number can come from an atomic counter when the download is tracked. The path can be read back from the engine's destination when the download ends. It stays optional because the URI may not convert to a filename. Reporting the path the engine was actually told to write is more honest than echoing what the app returned.

The hook comment also needs to state two things. Returning nullopt, or having no hook at all, cancels the download. The file is created exclusively, so nothing already at that path is ever replaced. On GTK that means calling `webkit_download_set_allow_overwrite(download, FALSE)` before setting the destination. A collision then fails the download instead of clobbering a file.

For the badge, I'll add `set_badge_count(uint32_t)` to `Platform`, with 0 meaning no badge. It should be callable from any thread, so the GTK implementation posts to the main loop when called off it. Only desktops that listen for launcher entries will show it, so the entry name has to be fixed. I'll add a `kDesktopEntryName` constant shared by the login item and the launcher. The recording test platform must forward the new method. The download test should check that the finish line includes the destination path, and that a refused download produces no finish.